Several test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls and string literals are laid out differently from what the formatter produces. So running the formatter rewrites these files, and that noise leaks into unrelated diffs. The sources should be brought into line with the formatter's output, including the line-reader tests, with no change in what any test checks.

In the line-reader tests, the loop in `read_all` that pushes each `Line` into the vector sits on one line that is longer than the configured limit. The call to `read_all` in `CutsOverlongLinesAndGoesOn` is wrapped with the whole call pushed onto its own indented line, which the formatter would lay out differently. The case table in `TranslatesLineEnds` puts adjacent string literals such as "a\nb\x1A" "c\nd\n" side by side on one line. The formatter breaks between adjacent literals, so each piece lands on its own line and the expected result follows on the next.

The literal pieces matter most. They are deliberately separate: 'c' and 'a' are hex digits, so joining them after the \x1A escape would change the byte value and break the Ctrl-Z cases. I keep every piece separate and let only the line breaks move. I could wrap these spots in formatter-off regions to keep the compact one-line form. But that leaves the tests out of step with everything else, so I take the formatter's layout as it is.

The same treatment belongs in the other sources the formatter flags. That includes a similar Ctrl-Z literal in the tag-header tests and the long trailing comment on `too_long` in `Line`. It also covers a few wrapped expressions and string tables in the converter tests. None of this should alter behaviour. There is nothing new for a test to pin down. The check is that the existing suite builds and passes unchanged, and that a second formatter run leaves these files untouched.